Project documents still store very small numbers (below 1e-307, such as 5e-324) as quoted text rather than as numbers. Saved documents should write every finite value as a plain number that reads back bit for bit. Documents saved by earlier builds, which hold such values as text, must keep loading exactly. File names containing control characters must also survive a save and reload unchanged.

Today numberText works around limits of the JSON reader. Any nonzero value with magnitude below 1e-307 is wrapped in quotes. Fixed notation that would lose digits is switched to scientific notation. Whole numbers get ".0". I want the writer reduced to the shortest round-trip text from to_chars, with ".0" added only when there is neither a '.' nor an 'e'. NaN and the infinities stay as text, since JSON has no literal for them. That means dropping the tiny-number quoting rather than keeping it as a special case. I think that only holds if the reading side now takes such numbers exactly, which I still need to confirm in the reader. Strings get their own writer: it escapes the quote, the backslash and control characters, and writes U+FFFD for anything no valid text can hold.

Older documents still contain values like "5e-324" in quotes. textToDouble already reads a plain decimal or exponent string exactly, so I only correct its comment to say this text form comes from earlier builds. The tests should pin both sides down. One case reads refLevel given as the quoted "5e-324" and expects exactly 5e-324. The fuzzed file name gains a \x07 next to \x01 and \x7f, so the round trip covers another control character. JSON has no short escape for \x07, so it has to be written as a \u escape.